Two numerical problems need fixing. First, in the linear interpolation routine whose tangent-linear and adjoint versions take perturbations of y1, x1, y2 and x2, both derivative versions give the wrong sensitivity to the lower abscissa x1. They fail a finite-difference check whenever x1 is perturbed. Second, `layeravg` normalizes its weights in a way that can leave a layer fed by a single source layer with a weight that is not exactly 1. That layer's value then comes back slightly changed instead of passing through unchanged.

In `interp_linear_f3_tl` the forward result is y = y1 + (y2 − y1)·w with w = (x − x1)/(x2 − x1), and x is held fixed. Differentiating w gives −(1 − w)/(x2 − x1) with respect to x1 and −w/(x2 − x1) with respect to x2. The current tangent multiplies the whole (x2_TL − x1_TL)/(x2 − x1) term by w. That is right for x2 but wrong for x1, where it gives +w·(y2 − y1)/(x2 − x1) instead of −(1 − w)·(y2 − y1)/(x2 − x1). `interp_linear_f3_ad` mirrors the same error through its shared g, which adds g to x1_AD and subtracts it from x2_AD. I will write the tangent with each abscissa getting its own weight, using (1 − w)·x1_TL + w·x2_TL. Then I will rebuild the adjoint as the exact transpose: g becomes (y2 − y1)·y_AD/(x2 − x1), x1_AD gets −(1 − w)·g and x2_AD gets −w·g. The y1 and y2 parts are already correct and stay as they are.

In `layeravg` the weights are scaled by rs = 1/sum. When only one source layer contributes, W·(1/W) can round to something other than 1 in floating point. Dividing each weight by sum gives exactly 1 in that case. The extra divisions in this short loop are cheap.

Tests should compare the f3 tangent against a centred finite difference with x1 and x2 each perturbed separately, and check the adjoint against the tangent with the dot-product identity. For `layeravg`, a test should set up a target layer that lies wholly inside one source layer and assert that its weight equals 1.0 exactly. Callers that pass in their own x1/x2 perturbations probably need a look to confirm they don't rely on the old sign.